The offline renderer accepts requests it cannot sensibly carry out. Any positive sample rate, any block size and any non-negative length get through, including a NaN or infinite length or a multi-hour render. A huge request ends up allocating enormous buffers. A MIDI event whose time stamp lies far beyond the render is converted to an int sample position that can overflow. Such requests should be refused up front with a clear error, and far-off events must be handled without overflow.

Today renderOffline only rejects a sample rate or block size that is zero or negative, and a negative length. `request.seconds < 0` is false for NaN, so a NaN length passes, and so does infinity. No length or block-size cap exists, so a long MIDI file or a large --seconds goes on to allocate output for the whole render. The event loop computes `int(std::llround(timeStamp * sampleRate))`. For a far-off time stamp that narrowing can overflow and land the event in the wrong block. I'll check the rate with isSupportedHostRate so the renderer matches what the processor accepts, instead of keeping its own `> 0` rule. The block size must lie in 1..kMaxRenderBlockSize. I'll write the length test as `!(seconds >= 0.0)` so NaN fails. I'll then refuse anything over kMaxRenderSeconds, or whose `seconds * sampleRate` exceeds kMaxRenderFrames, and return an error text that states the requested length and both caps. All of this happens before any allocation.

For the event position I'll keep the value in double and compare with `!(position < double(start + n))`, so a huge or NaN position breaks out of the loop. I only cast to int once the position is known to lie before the end of the current block. The header comment and the render tool's usage text need to mention the limits. Tests should pin down that NaN, infinity, 0, over-cap seconds, frame-cap overflow, and block sizes of 0 and kMaxRenderBlockSize+1 are refused with an error. They should also check that a render right at the limits succeeds and that a note stamped far past the end is simply not played.